The I/O tests still pin the exact behaviour of device-control requests built with IoBuildDeviceIoControlRequest. They check that METHOD_BUFFERED copies the input into a separate system buffer and copies back only the Information bytes. They check that METHOD_NEITHER hands the caller's raw input and output pointers through, and that no IRP or buffer pool memory is left behind. The registry and RTL string suites are being cut back to a smaller core at the same time. The I/O suite should likewise stop promising this built-IOCTL behaviour, so that the suite only covers what the emulator is meant to guarantee.

The test in question is BuiltDeviceControlRequestsCopyBufferedOutputAndPassNeitherPointers. It builds a one-layer stack, makes the bottom layer pend, and issues an IOCTL with a 4-byte input and an 8-byte output. It then asserts a long list of details:
- the next stack location carries IRP_MJ_DEVICE_CONTROL and both buffer lengths;
- IoCallDriver returns STATUS_PENDING;
- SystemBuffer is a distinct copy of the input;
- the event stays unsignalled until completion;
- after completing with Information of 3, output[2] holds 0x5A and output[3] is still 0.

It then repeats the exercise with METHOD_NEITHER. That half checks Type3InputBuffer, UserBuffer and a null SystemBuffer, and that the status propagates into the IO_STATUS_BLOCK. Finally it checks that the kIrpTag and kBufferTag pools are empty.

That is a wide contract to hold the emulator to. The registry and RTL string suites are dropping tests of the same kind: query-routine enumeration, compare/equal, ANSI-to-Unicode conversion and the CharToInteger edge cases. I am treating this as one scope decision. Built device-control requests are no longer something these tests vouch for.

I considered two alternatives. One is narrowing the test to just the METHOD_BUFFERED half. The other is disabling it with a skip marker. Either would still leave a half-promise in the suite, and a disabled test tends to rot without anyone noticing. Deleting it matches how the other suites are being trimmed, so I prefer that.

The test sits between CloseWaitsForTheFilesOutstandingRequests and the CancelSeen fixture, and neither depends on it. Before deleting it I need to check a few things:
- Whether anything else in the file still needs the cstring header; std::memset and std::memcmp appear here, but I don't know about the rest of the file.
- Whether emu::kBufferTag is referenced by any other test, since leak checking on that tag may lose its only coverage.
- Whether the fixture's Layer::pend and stack() helpers stay in use, so that no helper is left dead.

If any of these becomes unused, it should go too rather than linger.

Nothing new needs pinning. What matters is that the rest of the I/O suite still builds and passes on its own. In particular, the tests covering close waiting, cancellation and completion must keep their own pool-leak assertions, so that the IRP tag is still checked for leaks.